Input paths for the filter dialog lose their bytes when they are not valid UTF-8. A dropped file whose name holds Latin-1 bytes, or a list file with such lines, yields a path the run can't open. Relative lines in a list file also fail unless the current directory happens to be the list's folder. Items should keep the exact bytes of their path, dropped URLs should decode each escape to a single byte, and relative list lines should resolve against the list file's folder.

Today JoinInputPaths takes a QStringList and converts every item with ToNativePath just before the run. The dialog builds that list from the items' display text. That text is already a decoded QString, so any byte that was not valid UTF-8 was replaced earlier and can't come back. HasRawExtension likewise works only from a QString. The fix is to keep the native bytes as the source of truth. I'll add JoinNativePaths over std::vector<std::string> and have JoinInputPaths feed into it. I'll also add a byte overload of HasRawExtension that reads the extension as Latin-1 and compares it to ".raw" without regard to case, so stray high bytes can't make an invalid decode match. NativePathOfUrl reads the fully encoded path of a local file URL and percent-decodes it, so every escape becomes exactly one byte. A URL that is not a local file gives an empty string.

ResolveListLine leaves empty lines, absolute lines and the case with no folder unchanged. Otherwise it simply prepends the folder, which is expected to end in a slash. Whitespace-only lines are treated as names. The dialog then stores the bytes in an item role and reads them back for the run. Tests should cover Latin-1 and UTF-8 escapes, "%20" and "%25", a trailing slash, and list lines given both relative and absolute.